The payment sheet keeps its own private list of payment methods, and the clamp on the chosen index is a hard-coded 3. This list can drift from the methods the rest of the app knows how to store and read back. If a method is added, the sheet would not offer it, or the clamp would cut it off. The sheet should offer exactly the app's shared set of payment methods. A test should prove every offered method round-trips through the service.

Today the sheet defines a local kMethods array in an anonymous namespace: efectivo, tarjeta, transferencia, otro. It builds methodLabels from that array. In save it clamps the incoming index with std::clamp(method, 0, 3) and indexes kMethods in saveNow. The 3 silently assumes four entries, and the list is only a copy of what the records layer knows. I'll drop the local array and use records::kPaymentMethods through a using-declaration. The labels, the clamp bound and the lookup then all come from the same source. The clamp's upper bound becomes int(kPaymentMethods.size()) - 1. The lookup uses std::size_t(method), because the shared constant is probably a std::array, given .size() and .begin()/.end(). I'd rather bound against the container than keep a literal, so a new method can't be offered in labels yet be unreachable.

The clamp stays, because the index comes from the UI as a plain int, and an out-of-range value must still map to a valid method. The label order and the method order must stay in step, which they do since both iterate the same container. The test should add a payment for every entry in records::kPaymentMethods and check that the service accepts each. It should read the stored method words back with paymentMethodFromValue, sort them, and compare them to the full set. The same check is worth doing for order item kinds while I'm there.